Preparing stroke joins is a noticeable cost on long paths, such as scribbles and large fills with many short segments. The per-point work branches in ways the processor cannot predict, because the turn direction is essentially random. It also wraps the predecessor index on every step and calls library min functions. We want this pass to run faster, and to use vector instructions where the target has them. Every point must still get exactly the same offsets and flags as today, including when distances are NaN, the reach is zero, or the offset is clamped.

Today PrepareJoins walks every point of every contour. For each point it fetches the predecessor with a wrap (`i == 0 ? count - 1 : i - 1`) and averages the two left normals. It derives an offset scale with std::fmin against MaximumOffsetScale. It then sets TurnsLeft, ShortSegments and NeedsJoin through separate conditional ORs after masking Flags down to Corner. The shorter distance also comes from std::fmin, and the ratio divides by the reach whenever the reach is positive.

The cost on scribble-like input comes mostly from the data-dependent branches, whose outcomes are close to coin tosses. The wrap test runs on every point and keeps the loop from being a plain stride. I want to rewrite the body as straight-line arithmetic. The clamp becomes a select, the fmin calls become comparisons that reproduce fmin's NaN rule, and the flags are assembled in one expression. I'll put that body in a small per-point helper that takes the predecessor's direction and distance explicitly. The first point then gets the last point's values once, and every later point simply reads `points[i - 1]`. The join type and miter limit become a settings struct computed once: every-corner-joins for Bevel and Round, plus the squared miter limit.

With the wrap gone, the interior is regular enough to do four points per step with SSE2 under `__SSE2__`, and a scalar tail handles the rest. ContourPoint is an array of structs, so I gather each field with _mm_setr_ps rather than reorganising storage. A separate structure-of-arrays layout would ripple into every other user of the contour, and this pass is not worth that. Reading `p[-1]` is safe even though earlier lanes have just been written, because the pass writes only offsets and flags and never touches directions or distances. The vector path assumes LeftNormal is (y, -x), which I should confirm.

Bit-exactness is the main risk. std::fmin(a, b) returns the non-NaN operand. The scalar form checks whether `distance` is NaN and otherwise takes `before < distance ? before : distance`, which yields `distance` when `before` is NaN. _mm_min_ps returns its second operand whenever either input is NaN, so the unordered test on `distance` covers the other case. For the scale, a NaN or tiny `d` fails `d > 1e-6f` and falls back to 1 in both paths. An infinite reciprocal loses to the limit in both the `<` select and min_ps. Dividing by a reach of exactly 1 is exact, so skipping the division when the reach is 1.0f changes nothing; that is the common fill case. A reach at or below zero still gives a ratio of 1. I should also check that the compiler does not contract the scalar multiply-adds into FMAs, which would make the two paths disagree.

On the edges, an empty contour used to do nothing because the loop never ran. Now I have to skip it explicitly, since I index `count - 1`. A single-point contour uses itself as its predecessor, as before, and never enters the vector loop because it starts at 1 and needs four points before `count`. NeedsJoin still requires Corner in both paths.

A test should build contours with lengths from 1 to about 9, so that every tail length and the vector body are exercised. It should mix left and right turns, near-reversals where `d` is tiny, NaN and zero distances, reach values of 1, 0 and others, and all three join kinds. It should check offsets and flags bit for bit against the straightforward per-point formulas.